The benchmark's main function opens our database layer inline. It sets the connection string and the connect parameters, then takes DBLock, opens the database and makes it the default. The same steps are needed wherever a benchmark opens our layer beside the bare client attach. Keep them in one place so the parameters cannot drift between benchmarks.

Today main builds a TDatabase by hand. It sets DBName from tdb.ConnectionString() and fills ConnectParams with user_name, password and lc_ctype=WIN1257. Then, in its own scope under a lock_guard on DBLock, it calls Open and SetDefaultDatabase. The shared bench header already has AttachBare, which attaches the raw handle with the same WIN1257 lc_ctype. The matching setup for our layer belongs next to it, so a comparison uses the same parameters on both paths.

I move those steps into an inline helper in the bench namespace that takes the TDatabase and the TestDatabase. The header then needs Database/DBUtils.h for DBLock and SetDefaultDatabase. The lock is held only for the helper's body, as the scoped block held it before, and main shrinks to one call. Behaviour should not change. A build plus one benchmark run that still connects and alternates batches is enough to check it.